On a machine with no printer set up, a new user's usual case, the direct prints (Quick Print, Print+Photo of the Selected Plant page, Print Log Page) behave badly. They go straight at the current printer, which has no printer name and no file, so nothing useful comes of it. The user should be told that there is no printer and offered a PDF instead. Separately, a photo embedded at full camera resolution bloats preview and PDF documents without making them any sharper. It should be brought down to roughly the detail the printed size can show.

The print-out form wraps a QPrinter in a device that the processor draws through. Today the device only knows whether it is printing, through `Printing()`, which reports whether the painter is active. Nothing can ask beforehand whether the current printer can take a print at all. When the current printer has no name and is not writing to a named PDF file, `BeginDoc` is simply tried. The caller, probably the main form's `runPrint`, has no clean way to tell "no printer" apart from a real failure.

I'll give the device a `Ready()` check. It remembers the printer it was built with as `m_current`, meaning the user's current printer. A preview or PDF export swaps in a printer of its own through `SetPrinter`, and such a printer always counts as ready. For the current printer itself, PdfFormat needs a non-empty output file name, and otherwise it needs a non-empty printer name. Comparing pointers avoids adding a separate flag that each caller would have to keep in step. `PrinterReady()` on the form exposes this. The main form can then turn a `poNoPrinter` outcome into a warning that offers the PDF, and clear the brief and single-line options and the image if the user refuses. A `UsePrinter` entry point sets the dialog's chosen printer, leaving the current one when the name is empty, and the copy count, with copies clamped to at least 1.

For photos, `DrawImage` currently hands the whole image to the painter. I want about 300 dots per inch of printed size. The draw rectangle is in device units at `resolution()` dpi, so the target is w·300/resolution by h·300/resolution. I round it, floor it at 1, and guard against a zero resolution. I only scale down: if either dimension exceeds the target, I scale to the target bounded by the image's own size, using smooth transformation and ignoring aspect ratio, since the rectangle sets the shape anyway. A smaller image is drawn as before.

Tests should point the print server somewhere that does not exist, so no default printer is found, and assert that `PrinterReady()` is false. Then, for each direct print, they should check that accepting writes a PDF containing the expected text and that refusing leaves nothing behind and reports nothing as printed.